Number formatting misbehaves when a value is infinite or not a number, for example after an overflow. The pattern-based format, the Str, plain and Print forms, and the single-precision text do not show a recognisable word for such values; what they show depends on digit code that assumes a finite number. Every form, for both double and single values, should show "Inf", "-Inf" or "NaN", so that an overflow reads as what it is.

Today format_digits splits the pattern into integer and fraction parts and builds digits through decimal_of. general_text and single_text special-case zero and then write into a char buffer. None of them checks for infinity or NaN, so those values reach digit-producing code that probably assumes a finite magnitude, and the output is not meaningful. with_sign_blank adds the leading blank only when value >= 0, and that comparison is false for NaN, so the Str form of NaN gets no blank. I want one small helper that maps a non-finite double to "NaN", "-Inf" or "Inf", with NaN checked first so that a NaN with its sign bit set still reads "NaN". Each entry point returns that word before doing any digit work. This is better than patching decimal_of or the buffer formatting, because a word has no digits that a pattern or precision could act on. single_text widens the float to double for the helper.

with_sign_blank needs to treat NaN like a non-negative value: " Inf" and " NaN" get the blank, while "-Inf" already carries its sign. plain_form, str_form and print_form probably route through these functions, but I still need to check that. The test should cover infinity, minus infinity, NaN and NaN with its sign bit, for both double and float. It should check several patterns, the Str form with its blank, the plain form, the Print form with its trailing space, and single_text.